World generation and entity placement draw from the C library's shared rand() stream, seeded with srand(). The same seed should give the same world everywhere, and golden-world tests pin exact draws and file hashes. So the worldgen randomness needs its own seedable source, used by the game, tools, tests and benchmarks alike.

Today every entry point seeds worldgen with srand(): the game's main() with the time, the tools with a command-line seed, the benchmarks with fixed or incrementing seeds, and this placement test with srand(77) before PlaceEntities(). Generation then draws with rand(). That ties the world to the platform's libc generator, and any other code that calls rand() can shift the draws. The golden-world test even counts rand() draws since srand(seed), which only holds if nothing else touches that stream.

I am giving worldgen its own generator in a worldgen header, with a seeding call and a draw call, and switching every srand() that prepares generation or placement over to it. In this test that means one include and seeding with 77 in place of srand(77). The generation passes probably still call rand() and need a look. The golden test's DrawAfter should count draws from the new source. Its expected draws and hashes probably change if the new generator's sequence differs from libc's, so those values need checking.